The decode queue does not follow the sheet's view closely enough. Within the visible range, cells can come out of reading order: an existing test expects cell 5 before cell 4 once the view is set to 4–5. Nothing favours the cells the user is about to scroll into either. The wanted order is the visible cells top-left to bottom-right, then the next view's worth in the direction the view last moved (nearest first), then everything else in the order it was asked for. It should also hold when the view moves after the files have been read, while decodes are still waiting. This matters because it decides which thumbnails appear first as the user scrolls.

Today the queue already lifts the visible cells ahead of the rest, and cells that leave the view drop back among the unseen ones in asked-for order. What it does not do is order the visible cells by position. The existing expectation of 5, 4, 3, 2, 1, 0 after SetVisible(4, 5) shows that. It also has no notion of where the user is heading, so the cells just past the view wait behind everything asked earlier.

I want a fixed three-tier order. The first tier is the view's cells in reading order. The second is a prefetch band the size of the current view, on the side the view last moved toward, nearest cell first. Scrolling up from 8–11 to 4–7 should give 3, 2, 1, 0 next, counting downward. Scrolling down from 0–3 to 4–7 should give 8 through 11. The third tier is the rest in request order. The band takes its size from the current view, not the old one. Going from 8–11 to a two-cell view 6–7 should prefetch only 5 and 4, then 0–3 and 8–11 in asked order. Deriving this from the last movement seems better than predicting from scroll speed or always prefetching downward. It needs only the previous and current visible range, which SetVisible already gets.

Edge cases the tests should pin down:
- With no view set, the order must stay exactly as asked.
- With a first view of 0–3 and no earlier view, there is no direction. The result must still be plain 0 through 11, whether that comes from a default downward band or from request order.
- A band that runs past either end of the sheet should simply stop there.

The second tier has to apply at both stages of the work. Before any file is read, it governs which reads run first. It must also reorder decodes that are already queued once reading is done. Otherwise a view change that arrives while pictures wait to decode does nothing. The test with after_reading covers this. It opens the reading side of the PoolGate and waits on ReadingPool, then sets the last view. The expected order must match the case where every view was set before anything ran. Whatever keeps the decode queue probably needs the same priority function as the read queue, and it needs a look to confirm the two share one ordering rather than drifting apart.

For tests, I update the existing expectation to 4, 5, 3, 2, 1, 0. I add one data-driven case, QueueFollowsTheView. It requests twelve cells over the kFiles files behind the gate, applies each listed view in turn, and compares the Ready signals' cell order. Rows cover first screen, no view, scrolled down, scrolled up, the shrinking view, and both scroll directions after reading.